When an override lands on a place that holds secrets below it, such as a list of `SecretStr` or a nested model with a secret field, the code does not count that place as secret-bearing. It only checks whether the place is a secret itself or lies inside one. So checks that ask "may what is written here be a secret?" answer no, and raw text can show up unmasked. Value history has a related gap. Secrets are collected only from the final merged data, so a secret that a later layer overrode is not masked in earlier entries. Every layer's secrets should be masked.

Today `secret_at` hands the path to `along` with a callback that ignores every schema it reaches. The answer is just what `along` returns: whether the place is a secret or lies inside one. A path ending at a container or a model is never secret under that rule, even when everything under it is. Callers that use this to decide whether written text may be a secret therefore miss whole subtrees. I am renaming it to `may_hold_secret_at`, since the question changes, and the shape-level wrapper follows as `may_hold_secret`. Every caller of the old names still needs a look.

The fix is to stop ignoring the schemas `along` reaches and ask of each whether a secret can sit anywhere below it. That is a schema-only question, so I write a recursive `holds_secret`. It reports true when a schema is secret, or resolves to one. Otherwise it recurses into model fields and `extras_schema`, sequence `items_schema`, mapping `values_schema`, tuple items, and every member of a union or tagged union. I could walk actual data instead, as `find_secret_paths` does, but the caller may have no data yet. Also, a list that is empty today still accepts secrets. Recursing into the schema answers "may", which is what callers need.

Edge cases come next. Recursive models would loop forever, so I record each resolved schema pointer in a set and return false on a second visit; a revisit adds nothing new. The set is shared across all schemas reached by one query. A missing schema arrives as None and counts as holding nothing. A tuple's `items_schema` may not be a list, as with variadic tuples, so in that case I treat it as a single schema. The field loop stops at the first secret it finds. In the reached callback I short-circuit once the answer is true.

For history, I need the secrets of each layer's own data, not only the merged result. I factor the body of `find_secret_paths_at` into a shared `walk_at` that drives a `Reading`, and add `find_secrets_at`, which collects secret values instead of paths. When the path itself is secret, both hand the whole value to `Reading::found` at the empty path. How `found` treats that for each output should be checked. `SecretValues` gains `add` for one layer at its base path, plus a default constructor. Its merge step must skip ids it already holds and keep the texts it had. It then re-sorts so the longest text still comes first. `history` builds the set from the merged data plus every layer.

Tests should cover a path to a list of secrets, to a model with a secret field, to a union with one secret member, and to a recursive model with and without a secret field, which must terminate. They should also cover history where an early layer's secret is overridden later yet still shows masked. Finally, a secret repeated across layers must not duplicate texts or break the longest-first ordering.